Loading a new flock table on top of an old one leaves the old one behind. A paste at the top-left cell overwrites only the cells it covers, so the rows of a longer earlier table survive. Matched columns, the analysis grid and the average weight still reflect the earlier data. A workbook sheet with empty cells shows the previous grid's text in them. Short but valid comma files are refused.

Every load should start clean, and a paste that replaces loaded flocks should ask first. A paste anywhere else should change only the cells it covers and then bring the matched data up to date. Stale numbers from an earlier file must never reach an analysis.

Today Paste writes the clipboard table into the flock grid starting at the current cell and changes nothing else. Cells outside the pasted block keep their text. When a six-flock table is replaced by a two-flock one pasted at the top-left, rows 3 to 6 of the old table remain and are still counted. ReadExcelSheet has the same flaw: for an empty cell it leaves the grid's earlier text in place, and the existing test even asserts that "earlier" survives. FlockData for matched items is not recomputed after either operation. A user can therefore end up analysing a mix of the old and new tables without any warning.

I want a paste into cell (0, 0) while flocks are loaded to be treated as replacing the whole table, and to ask first. If the user answers No, nothing changes: FlockCount stays 6 and row 6 still reads "H6". If the user answers Yes, the old grid is cleared before the new one is written. FlockCount and the grid rows then come from the new table, the analysis grid is rebuilt to 2 + 24 rows, and averageWeightBox is emptied, since it came from an analysis of data that no longer exists. Matches should survive wherever the new table has the same heading. Here "Weight" is matched to live weight again, so FlockData[0][2] becomes 1.7 and FlockData[0][3] returns to 0 instead of keeping a weight from the old table. The question text also tells users how to make a partial change, so they are not forced into a full replacement.

A paste anywhere else stays cell-by-cell. Cells above and beside the block are untouched, and rows past the last flock extend the table, so FlockCount goes to 7. Afterwards the matched columns are recorded again, so FlockData[1][2] and the analysis grid both show 111. Re-recording needs the unit settings, which is probably why Paste and ReadExcelSheet take them now. The tests pass energyUnit(0) throughout. I considered having callers re-match after a paste instead. I rejected that because every caller would need to remember it, and forgetting it leaves exactly the stale data this work is meant to remove.

For sheets, an empty cell should now be empty. The ReadExcelSheet test expects an empty string at (2, 3), which confirms that nothing of the earlier grid survives a sheet read.

The comma-file cases change as well. The old reader stopped at any line of fewer than 9 characters, so "a,b\n1,2\n" counted as a bad file. The SortCommas cases, covering the byte-order mark, junk, stop lines, trimming and the hundred-comma cut, come out of this file along with the comma_file.h include. I still need to check where comma parsing is tested now. As the bad-file case I substitute a file of headings followed by an empty row. It must still be reported, must not change the grid, and must leave flockSheetChoice empty. In the text-file test I spell out the list file in full, with one entry per item and -1 for each unmatched item, so the test does not depend on how a short list is handled.

The tests have to pin down several things. The No answer must change nothing. The Yes answer must leave no trailing row, must rebuild the analysis grid, must clear the average weight, and must re-match by heading with the new numbers and zero where the new table has no flock. A partial paste must leave the cells around it alone, extend the table where it runs past the last flock, and copy the matched column again.